When a band grows taller than the room left on an empty page, the report engine cuts it off at the page bottom and warns that the band "is taller than the page and was clipped". For a stretched memo holding long text, such as a comment of dozens of lines, everything past the first page is lost. The wanted behaviour is for such text to carry on over as many following pages as it needs. Each line should appear exactly once and in order, and nothing should be drawn below a page's bottom margin. The next band should follow right after the memo's last part, and no clipping warning should be given when nothing is actually cut. Objects that cannot continue across pages may still be clipped, with the warning.

Right now, when `y_ + h` goes past `bottom_` outside the page bands, the code sets `visibleH` to the room left on the page (never less than zero) and warns once that the band was clipped. It then calls `place(inst, visibleH)`, so whatever lies below the page bottom is cut off. By the time this branch runs the band already sits on an empty page, so breaking the page again would not help. The band simply holds more than one page can show. To fix this the band has to be spread over several pages rather than moved.

I'll put this in its own routine, `placeSplit`, which runs in a loop. On each pass the cut is `bottom_ - y_`. Pieces that end above the cut go on this page. Pieces that start at or below the cut are moved up by the cut and kept for the next part; `shift` has to move both `top` and the geometry of the item, meaning the line's endpoints or the rect. Pieces that cross the cut are split if they can be, and otherwise clipped by `place`, with the warning flag set in `placeSplit`. After placing the current part I advance `y_`, mark `pageHasBody_`, call `breakPage()`, and go on with what is left. The routine leaves `y_` at the top of the last part and returns that part's height. The caller can then keep using `visibleH` for `PrintPlace` and for advancing, so the next band starts right under the memo's last part.

Only stretched memos may be split, so `Piece` gets a `splittable` flag that is set from `m.stretch` when the memo item is built. A memo with a fixed height is part of the layout as drawn, and splitting it would be surprising. Splitting depends on a new helper, `detail::splitText`. It lays the text out with `QTextLayout` on the same 96 dpi measuring device that `memoTextHeight` uses, so the break matches how the renderer wraps. It returns false if not even one line fits, or if everything fits. In either case the piece falls back to being clipped. On a split the head keeps its place and loses its bottom frame line, and its height becomes the room left. The tail starts at top 0 of the next part and loses its top frame line, so no rule is drawn at the join. The tail's height is the larger of the height the piece had left and the measured height of the remaining text.

There are a few edge cases. If nothing is left below the cut except empty band space, the band ends on this page and must not spill a blank part over. If the cut is under one unit, or the rest fits, I place what is left, clipping it if needed. That stops an endless loop on a page with no room. The clipping warning is only given when something was actually clipped. Before/after-print events must still fire once per band, not once per part, and the code around it already does this because it runs only once after placement.

The warning text stays the same, and the existing `memoTextHeight` is changed to share the measuring device so that splitting and measuring agree.

The test should use a small page with a band before the memo, a stretched memo holding 60 lines with a full frame, and a band after it. It should check that there are at least three pages and that `onBeforePrint` fires once for the memo. It should check that no clipping warning is given, that every text rect ends at or above the page bottom, and that joining the text parts gives all lines exactly once and in order. Finally it should check that "after" lands on the last page, directly under the last part of the memo.